When the journal file cannot grow, for example because the disk is full, the failure only surfaces at the next flush. By then the record has already been accepted, and the failed flush takes down the whole batch and puts the journal into its failed state. Other callers' entries queued in the same batch are affected too. Append should instead refuse the one record that does not fit, at the moment it is offered, and raise an rtl::EOSError naming the file. Records already queued should still be written normally.

Today Queue only adds the record's bytes to size_ and appends the record to pending_. Room on disk is made later, in Flush: outside the lock, it calls Preallocate when at plus the batch size passes end, then writes the batch. If Preallocate throws, the error code becomes the flush error and Failing() runs. So one record that cannot fit fails every record in the batch, and the caller that caused it has long since returned from Append thinking the record was accepted. Flush also copies end_ into a local and writes it back afterwards, just to carry the new preallocation.

I want to move the growth into Queue, ahead of `size_ += bytes`. If size_ plus bytes passes end_, I grow end_ there through Preallocate on fd_ and file_. If that throws, neither size_ nor pending_ has changed, so nothing is queued, which matches what the header comment promises. Flush then only writes over zeros that already exist. It no longer needs its local end or the write-back, and the size_ <= end_ check can be asserted up front, while the lock is still held. A failed journal is the exception: Queue still only counts the bytes and returns, because the file is rewritten from the live entries at the next flush. So the assertion has to allow failed_. Whether the rewrite path keeps end_ consistent needs a look. Preallocating in Queue probably means doing file I/O while the lock is held, and I accept that cost.

A test should make Preallocate fail partway through. It should check that Append raises an EOSError naming the file and that size_ and the pending records are unchanged. It should also check that records queued earlier still become durable and that the journal does not enter its failed state.